The scrolling list tests are tied to one exact set of physics numbers. The fling test checks every frame against a hard-coded braking formula and the spring-back test against a fixed 400 px/s, so any retuning of how the list feels breaks them, even when the behaviour is still right. The file also carries its own copy of the test skin and builds pen events by hand, the same way the other widget tests do. The tests should check what a user sees instead: a fling slows and stops, spring-back never overshoots, and inserting rows keeps the view steady. The skin and the pen-event building should be shared.

Today `FlingDecaysByTheBrakingLaw` runs 300 frames. Each frame it compares `position()` and `speed()` to 1e-9 against a reference that applies v − (2|v| + 9)·dt. `OvershootSpringsBack` does the same against p + 400·dt, clamped at 5. Both tests pass only for those exact constants. That is too tight: the feel of the fling and of the spring is something we want to be free to tune. What matters to a user is the shape of the motion, not the coefficients.

I'll state the fling as properties. After the 80 px / 80 ms flick the start stays exact, position 85 and speed 1000, because that comes from the pen samples and not from the braking. On each tick the position must strictly increase, the speed must strictly decrease, and the speed must stay non-negative. The motion must stop within 300 frames at 1/60 s, and the content must end past 400. The loop guard is 600 frames, so a list that never stops fails the test instead of hanging. One more `tick(1.0)` must leave the position unchanged, which shows it is truly at rest. The short-flick case uses the same list, so I fold it into this test with later timestamps (1000 ms on). It still expects a speed of 0. For spring-back I only require that the position never falls back and never passes 5, and that it reaches exactly 5 within 30 frames. I allow 30 instead of 20 so a gentler spring still passes. The first row must still land at y 5.

Several tests overlap. The row-control case is only a tap at x 95 after an ordinary tap. It fits at the end of `TapReportsTheItemAndShowsPressed`: a pen at 200–240 ms on the button must not show pressed and must not add a tap. The two top-insertion tests differ only in the top border. I'll make one test that loops over 5 and 0 under `SCOPED_TRACE`. It rewrites the `scroll_border_min = 0, 5` key in the skin source for each value. Position, the first row's y and its height of 20 must all match.

The above-view and below-view insertion tests join into one. After position 505 and an insert above, the count is 1001. Inserting at 500 then makes it 1002. The position stays at 525, `row_of(26)` is still the same row at the same y, and no redraw is needed. The end-of-list edge cases move up by one: inserting at 1002 gives 1003, while 1004 and −1 do nothing. Inserting into an empty list still gives a count of 1.

The inline skins should move out of this file and the menu, widgets and form-stack tests into the shared fixture, probably next to a `load_forms()`. The border loop also needs the raw text, hence a `forms_source()`. A `pen_at(x, y, pressed, time)` helper replaces the hand-filled `PenEvent`s in every file. I still need to check that the merged skins have no clashing node names across the suites.

Some cleanup comes with this. `Row::bound` and `Provider::created` are never checked, so they go. `EXPECT_EQ(list->rows().size(), list->rows().size())` compares a value with itself and proves nothing, so it goes too. The separate anonymous-namespace blocks can become one. The header comment should describe behaviour, not frame-by-frame physics.